When opening the folder repairs a cut write and the disk refuses one table's repair (for example, the Tests file is out of space), the open still ends by recording a new durable point over everything it wrote. That point then covers the rows the refused repair should have taken out. The next open treats those rows as properly written and never removes them. The fix should still put the open's successful repairs on the disk, but not record a point over a repair that did not complete. The cut-write mark should stay, so the next open finishes the repair on its own without asking the user.

Today `OpenTables` calls `RepairCutWrites(point)` and ignores the outcome. The open runs inside a command, and when the outermost command ends, its destructor or `Done` calls `MakeDurable`. That syncs what was written and then calls `RecordDurablePoint`. `RepairCutWrites` already knows when a table's repair was refused, because it reports `kCutRepairRefused` for it. It also knows when the point proved nothing and it only told the user about rows it kept, through `TellKept`. Neither fact reaches the command, so the open records a point as if every table were whole. After that the mark no longer shows a cut write, and rows past the old point that should have gone are now below a recorded point.

I don't want to make the whole open fail on a refusal, and I don't want to skip syncing. The other tables' repairs did reach the files, and they should be on the disk. What has to change is only the last step: the open must be able to sync without recording a point. So I'll split `MakeDurable` into the sync part, `PutOnDisk`, and the point-recording part. The command gets a way to ask for the sync only at its done point. `RepairCutWrites` will return a bool that is true only when nothing was refused and nothing was kept and told. When it returns false, `OpenTables` tells the command to keep the point. This stays inside the existing command machinery; I'm not adding a separate sync path for opens. It also leaves every other command's done point exactly as it is. A user command that runs later may still record a point over those rows, which is fine because by then the user has acted on them.

`SettleAfterOpen` has the same problem when the point proves nothing. It records a settled point at once if nothing was found to tell. It should be told whether rows were kept, so it makes the mark ready instead of settling over them. `TellRowFindings` subtracts the repair's count from the unwritten rows the index builds found. I'll make its local name and comment say "told" rather than "taken out", since kept rows counted there were told, not removed.

The test should cover two cases. In the first, every repair succeeds: the point ends `Settled`, and the next open asks and tells nothing. In the second, an I/O failure is injected for the Tests file: the refusal is told once, and the Customer repair is still told and is on disk (`Pending()` false). The point stays `Writing`, and the next open takes out the remaining Tests row ("counts 1") with only that heading and line, one message. `CheckFolder` must be clean in both cases. To make the Tests repair the open's first write there, I'll reset the file's times after appending, so the index files stay in step and no rebuild happens first.

The test resets `testCommand` so each open runs as its own command, the way it does for the user. The loop then calls `CloseWhileWriting` again, so that helper has to restore `testCommand` when it is missing. Its `ASSERT_TRUE` inside an unbraced `if` will also get braces, though the macro expands to a statement that sits safely under a bare `if`.